Wide tables that don't fit even on a landscape page get split into column groups straight away, although setting their text a little smaller would often keep them whole. Before splitting, the layout should shrink the type, down to 7 points. The RTF writer must then emit each table part at the size chosen for it, not always at 9 points.

Right now the cell paragraph prefix kCellText hard-codes \fs18, so every cell comes out at 9 points whatever the layout decides. The layout side is gaining a per-part font size, a fontSize field on TablePart in half-points that defaults to 18, and Measure now scales widths by fontSize. So the writer has to follow: the widths in part.widths were computed for that size, and writing the text any larger would overflow the columns. The simplest fit is to cut kCellText off at "\fs" and append std::to_string(part.fontSize) in AppendTableRows, ahead of the alignment control word and its separating space.

Because the default is 18, tables that already fit should still carry \fs18 in every cell, as before. A digit directly after \fs ends correctly at the alignment control's backslash or at the space.

A test should set a part's fontSize to 14 and check that its cells carry \fs14. It should also confirm that an ordinary table still emits \fs18, and that spanned and empty cells get the size too.